The DOM layer lets a caller build element trees of any depth, but the parser refuses documents nested deeper than its own limit. So a document we build ourselves can be saved and then not read back. We want one ceiling that applies both ways: the depth the layer will build is the depth it will read. An insertion that would nest elements past that ceiling should fail with a DOM exception. Separately, element and attribute names should be rejected unless they are valid UTF-8 as a whole.

Right now CheckInsert tests for a different document, a kind of node the parent cannot hold, a node that is an ancestor of the parent, and a ref that is not the parent's child. It never looks at depth. CheckName rejects an empty name, an embedded NUL, and anything xmlValidateName refuses. libxml2, though, treats a byte that starts no UTF-8 sequence as a character of its own. So a name with broken encoding can get through. I'll run platform::utf8::IsValid on the whole name before libxml2 sees it.

For depth I'll use the shared limit kXmlMaxDepth from xml_node.h, which the parser setup also uses. I need two measures. ElementDepth counts element ancestors upward from a node, including the node itself when it is an element, and stops at the first node that is not an element. A document therefore counts 0. SubtreeElementDepth gives the number of element levels in the inserted node's subtree. CheckInsert then checks the sum of the two, and only when the inserted node is itself an element. I'll write the subtree walk as an iterative traversal over element children only, skipping text and other siblings. It returns to the root through parent pointers. I'm avoiding recursion because the trees involved can be thousands of levels deep, and recursing that far risks overflowing the stack. The walk stops as soon as it is back at the starting node, so it never climbs above it.

Edge cases. A node with no element children yields 1. A non-element node yields 0, though it never reaches the check. The comparison is strictly greater than, so a tree exactly kXmlMaxDepth deep is allowed. Document fragments are not checked here, because the guard is only on the node's type. They probably need a look in whatever path inserts their children. The header comments for CheckName and CheckInsert should describe the new conditions.

Tests should build a tree at exactly the limit and check that it saves and reloads, both from a file and from text. One more level should be refused both when inserting and when parsing. Invalid UTF-8 bytes in a name should raise "Invalid character error."